When a grab callback running on the asynchronous transfer thread calls uca_camera_stop_recording while the client is already stopping the same camera, both calls hang: the client's stop waits for the callback to return, and the callback waits for that stop. A callback that ends the recording itself is a normal use, so this must not deadlock. The callback's stop should return at once with a "not recording" error, and the client's stop should finish normally.

Today uca_camera_stop_recording takes stop_recording_lock and, while holding it, ends the recording. With asynchronous transfer, that probably includes waiting for a grab callback still in progress. If that callback calls stop itself, it blocks on stop_recording_lock, which the client holds, and the client is waiting for the callback. Neither side can move. A recursive lock would not help, because the two calls come from different threads. Making the second call wait for the first to finish is exactly the hang. The second call should not wait at all. A stop that is already under way is ending the recording anyway, so a later call has nothing left to do. I will keep a stopping flag in the private data. The call claims it with g_atomic_int_compare_and_exchange before it takes the lock. If the flag is already set, the call sets UCA_CAMERA_ERROR_NOT_RECORDING and returns. The flag is cleared once the lock is released. The private struct needs the new field. This also means that any second stop from another thread gets that error instead of waiting, which seems acceptable.

The test uses a stepped simulator with transfer-asynchronously set. On its first frame only, the callback signals that it has started. It then waits until uca_camera_stopped_recording reports the client's stop, probably meaning that stop has begun, and then calls stop itself. The test checks that the callback's call returned an error with code UCA_CAMERA_ERROR_NOT_RECORDING. It also checks that the camera is no longer recording and that the step completes. If the hang comes back, the test's time-out ends it.